Our message box and file dialog helpers are Qt widget code, yet they live in the platform namespace next to the settings and constant definitions. This blurs the line between widget code and platform code. The widget helpers should sit with the UI layer, and every caller should reach them there. The dialogs themselves should behave exactly as they do now.

At present printCard calls platform::appMessageBox twice. The first call shows a Stop box. The second guards the size-mismatch prompt and compares the result against platform::IdOk. Other callers do the same kind of thing: askToSave uses messageBox, openSample and report use appMessageBox, and chooseDocument uses FileDialogRequest and runFileDialog. All of these are QMessageBox/QFileDialog wrappers, so I'm moving them, together with the handler hook and request structs, into a ui namespace. The enums MbButtons/MbIcon and the Id* result codes stay in platform. The header pulls MbButtons and MbIcon into ui with using-declarations, so existing switch code still compiles. The result codes get qualified as platform::IdOk and so on inside realMessageBox.

In this file I only requalify the calls as ui::appMessageBox. MbButtons, MbIcon and IdOk stay platform-qualified, so the comparison with IdOk is unchanged. Any file that includes the header has to be swept, including the filter tests for qtFilterFromPairs and setUpFileDialog. Those tests should still pass unchanged apart from the namespace. Any test that installs a handler through setMessageBoxHandler probably needs the same rename.